When a browse pages down and then back up over and over in an NTX index, the cursor eventually reports an error even though the index is intact. This happens once the total number of steps across all those walks passes what the file could possibly hold. Paging back and forth must never be mistaken for a cycle in the index. Only a real loop within one walk should be reported.

Today the cursor keeps one running counter, `steps_`, which probably feeds the cycle check. The counter is cleared only when the cursor is reset. `next()` and the backward step both add to it. A browse that skips 17 forward, 17 back and 1 forward, round after round, piles up steps until it passes the bound on entries the file can hold. The cycle guard then fires, though no entry was met twice in any one direction. The fix rests on the fact that a walk in one direction meets each entry at most once. So the count should cover the current direction only. I will track a `walkDir_` (1 forward, -1 backward, 0 at start) and add a small `turn(dir)` that zeroes `steps_` whenever the direction changes. `next()` calls it with 1. The backward step calls it with -1, after its BOF early return, and the reset clears `walkDir_` too.

One edge case is the fast path that moves within a cached leaf. It bypasses `next()`, so it never calls `turn`. If it ran right after a backward walk, the direction would stay -1 and forward steps would go unaccounted. So it must bail out unless `walkDir_` is 1 and leave that first forward step to `next()`. A test should build an index of about a hundred entries and repeat the 17/-17/1 pattern many times. It should expect no errors and the cursor to end on the right record.